Trouble with the table of COM numbers (damaged, too large, not a regular file, unreadable, unwritable) is written straight out as qWarning from deep inside the device layer. Whether plugging is followed is not reported this way at all. The application cannot decide how to tell the user, and tests have to catch log messages. The device layer should report these problems to its owner, each once, in order, so the program can say them and carry on.

Today ComTableFile formats text with outside_text::visible and calls warnOnce, which sends it to qWarning with a "linnet-test: " prefix. The registry sits between the file and main and passes nothing on. Nothing says when the monitor cannot follow plugging. I will have the file note structured problems instead of printing them. It keeps the once-only flags and lets the owner take what it has noted. The registry header then holds a list of problems and exposes it through problems(). It also gets a problemFound signal and a private collectProblems helper that drains the file, keeps each problem and emits it.

Problems noted during construction cannot reach a signal that nothing is connected to yet. So the list keeps them, and main prints problems() first and then connects to problemFound. collectProblems must run after the constructor's load and after every update in onAdded and onRemoved, or write failures would sit in the file unseen. NoDevWatch goes into the list directly in the constructor when the monitor does not follow plugging. The signal carries the problem type across Qt, so it probably needs a registered metatype; the tests declare one. Tests should check that a damaged, too-large or non-regular table is noted exactly once, with its path and the count of bad lines.